This file in the species diversity analysis pulls in several headers that it no longer uses, such as grid and statistics helpers, abundance-level options, the diversity curve, results form parts, and the string list. Trim them so the include list shows what the file really depends on and rebuilds are not triggered needlessly.

Right now the file includes ZorvanHelpersGrid.h, ZorvanHelpersStatistics.h, AbundancelevelsOptions.h, SpeciesDiversityCurve.h, ResultsFormParts.h and StringList.h. I believe the code in this file draws on none of them. It does use the levels, main and options headers for species diversity, plus ProgressSims, RunFrame, ZorvanMain, Math and SysUtils. The extra includes cost compile time, and any edit to those headers forces this file to rebuild. They also misstate what the file depends on. The fix is just to delete those six lines. Adding forward declarations wouldn't help, because nothing here refers to those types.

The risk is that one of the removed headers was quietly providing something the file still needs, either through a transitive include or a type that a kept header only forward-declares. That probably means StringList or a grid or statistics helper reaching in through another header. I'll do a clean build of this file on its own to confirm it still compiles. If it fails, I'll include the specific header it needs directly rather than put back the whole group. There's no change in behaviour, so the test is that the build succeeds and the existing species diversity results come out unchanged.